Several test files each carry their own small helper that turns a std::string into the std::vector<unsigned char> the APIs take. One calls it Bytes, another BytesOf, and a third inlines the same conversion after decoding hex. These copies drift apart and clutter each test. I want one shared helper in the test support header, next to BytesFromHex, and every test that needs a text's bytes as a byte vector should use it.

The base64 test defines a local Bytes(const std::string&) that copies the string's characters into a byte vector. It feeds the result to base64::encode in the RFC 4648, random-data and line-break tests. Another test file has the same function under the name BytesOf. The MPZ test's Hex helper builds the vector by hand from the string that pelvane_test::BytesFromHex returns. That makes three spellings of one conversion.

I'll put a single inline BytesOf in the pelvane_test namespace of the support header that already holds BytesFromHex, and add <vector> to that header. It takes a std::string_view, not a const std::string&, so existing std::string callers still bind to it. String literals and views can pass straight through too. Building the vector from the view's begin and end keeps embedded NULs, which matters because the base64 tables probably hold binary data from BytesFromHex. Each file then drops its local copy, and the two files that defined a local function add a using-declaration for ::pelvane_test::BytesOf. The file that already called it BytesOf keeps its call sites unchanged and only needs the include and the using-declaration. Its local Bytes type alias must remain, because other code there uses it as a type. In the base64 file only the helper's name changes at the three encode calls.

No new test is needed, since the existing vectors exercise the helper: RFC 4648 strings, random binary data matched against Python, and the line-break cases. If they still pass unchanged, the shared helper behaves the same as the copies it replaces, including for empty input.